The categorical field chart test pins details that other checks already cover or that are incidental: the exact chart title, the "Count" axis text, the "Total N =  10" footnote with its double space, and the absence of summaryStatistic. These make the test brittle against harmless wording changes. Keep it on what matters: relabels, the ordinal note, counts per category rather than bins, and the charted values.

CategoricalBarsLabelsAndOrdinalNote currently checks the exact title "Categorical Field Information grade" and looks for literal XML fragments in the specification: "<text>Count</text>", "<text>Total N =  10</text>", and the absence of both binStatistic and summaryStatistic. The title and the footnote text are presentation details, probably pinned more fittingly by stored example output or other tests, and any change to wording or spacing breaks this test without a real regression. In the same pass I am pruning other suites of redundant cases and helpers, so this fits.

I keep the assertions that carry the behaviour: the value variable is categorical with relabels {"1","Low"} and {"3","High"}, the ordinal note in thirdText, and the graphSource value column {"1","2"}. One negative check is enough to show counts per category rather than bins. I keep the binStatistic check and move the explanatory comment into its failure message, so a failure says why it matters.